Timed-out swap files always become recovery files, even when the databank still holds the same content, so stale copies pile up. After one time-out, a later writer's swap file gets no full wait. The first wait just after midnight may log nothing.

Today AllocateSwap polls while the swap file exists. After a time-out it renames the file to a recovery name and continues, but `seen` stays true. A swap file that another writer creates next inherits the old `waitStart` and is timed out at once, so I reset `seen` and each file gets its own full wait. The log gate compares `now` with `lastMessage`, which starts at 0. Just after midnight the first sighting can be skipped, so the first sighting always logs. The recovery stamp comes from DateText and TimeText with colons replaced. I build a fixed form of digits and one hyphen with snprintf instead, so the name does not depend on those formats.

When `platform::Stat(swap).links > 1`, the swap file has another name. A writer of ours died before replacing the databank, and the databank still holds that content, so I delete the swap name instead of moving it. Tests need to act in the middle of a wait, so I add SetSwapWaitHook, called before each pause. Tests should pin down three things: the reset wait for a new file, the first-sighting log, and the linked-file removal against the rename with its suffix-numbered name.